The crash-recovery tests carry their own hand-written application stub. It reimplements every method of the platform application interface, most of them as do-nothing or failing stubs, and it duplicates the shared fake application used elsewhere. The wanted outcome is for those tests to build on the shared fake instead. For that, the fake needs a settable local-data directory and executable path, and a count of runtime requests, so that one fake serves every suite.

Today the shared fake app sets `m_root` and `m_config_dir` in its constructor. It always answers `local_data_dir` with `m_root / "data"` and `executable_path` with the first argument, falling back to a fixed default path. `runtime()` creates the runtime lazily under the mutex but does not count calls. The crash-recovery `TestApp` needs its own data directory, its own executable, and a runtime-use count, which is why it exists as a separate full implementation. I'll store `m_data_dir`, initialised to `m_root / "data"` so the default is unchanged. I'll add an optional `m_executable` that overrides the argument-based answer only when it is set. `runtime()` will increment `m_runtime_uses` under the lock on every call, including the first.

The fake also has to stop being final so `TestApp` can derive from it. The empty-data-directory case can go through the existing failure recorder on `local_data_dir` rather than a special branch. The failure check stays first, so an injected failure still wins over a set path. Tests should pin down four things: the default data dir, the override, the executable fallback versus the set path, and that the count rises with each `runtime()` call.